Resuming from a checkpoint trusts the "Compute Parameters" section too much. The file's hash can simply be recomputed, so a hand-edited or corrupted value can be loaded into the run, and it may already have touched the swap configuration. A resume should reject any value a normal run would not accept. The stop should name the offending key. An output folder that cannot be written should be reported with the folder and the reason. The swap setup should stay untouched until every value has passed.

Today the header says a resume fills a default settings record from the section by position and rebuilds the constant through its setter. It also says the setters refuse a path or a constant with their own text. Nothing promises that the other fields are checked. The hash is no guard against edits, because anyone can recompute it. So an out-of-range digit count or file size can reach the run, and the swap configuration may be restored from a record that is only half valid. I want restore_settings_text to rebuild the whole record through the setters. Each stored value must be one the setters accept or produce. Otherwise it stops with checkpoint::invalid_value naming the key, and the new test expects text like "Value out of range - Checkpoint corrupted." with the key.

Two points need care. The folder check has its own message, "Unable to write to path.", with the folder and the reason. The swap configuration is restored last, after all checks, so a refused value leaves it untouched. The qzg_CPR_restore_settings comment should keep only the "Invalid Checkpoint" stop. Tests should edit one key at a time in a swap-mode record and assert the stop names that key.